The exact decimal type can only add, negate, compare and divide by a whole count. Any money figure that needs a rate, a power or a decimal divisor falls back to doubles or integer cents, which lose digits on large amounts. Depreciation is one such figure. The type also needs to read Latin-1 text as a database writes it, and to write a number exactly as NumberToText does. Separately, the parser skips every comma in the integer part, so "3,5" reads as 35 and "1,2,3" as 123. Only true groups of three should pass.

Today `Decimal::fromText` takes an optional sign, then digits, and it simply continues past any "," once a digit has been seen before the point. It never checks where the commas fall. "1234,567", "12,34.5" and the European-looking "3,5" are all read as plain numbers with the commas dropped. That is a quiet misreading of user text. The arithmetic the type offers is addition, negation, three-way comparison and `dividedBy` a `qint64` count. Anything multiplying an amount by a rate or dividing by a decimal has to leave the type. That is how depreciation ended up with cents, a double net and precomputed texts.

For the parser I keep two pieces of state. `groupDigits` counts integer digits since the start or the last comma, and `grouped` records whether any comma has appeared. A comma is refused if no digits precede it, if more than three do, or if a later group has anything other than three. Once grouped, a fourth digit in a group fails at once. After the loop, a grouped integer part must end on exactly three digits. This rejects "1,", "1,.5", "1,,234" and ",5", and it still accepts "0,001" and "1,000e3". Fraction digits never touch the count. To read Latin-1 text without converting it to a QString first, I turn the body into a template over the view type. A small `at` lambda returns `char16_t` from `unicode()`, which both QChar and QLatin1Char provide. `fromText` and the new Latin-1 entry then forward to that template.

Multiplication could reuse the digit-string helpers, but a digit-by-digit loop is needlessly slow. I split each magnitude into nine-digit limbs, least significant first. A product of two limbs, plus the current limb and a carry, stays under 64 bits. I then print each result limb with "%09u" and let `normalise` strip the leading zeros. The scale is the sum of the two scales, and the sign is negative when exactly one operand is. `power` squares repeatedly, and it skips the final useless squaring when `exponent > 1` fails. An exponent of zero or less yields one.

Division by a decimal cannot go through `dividedBy`, since the divisor may have a fraction or be past 64 bits. I make both operands whole numbers by appending `shift = divisor.m_scale - m_scale + places` zeros to the numerator, or the negated shift to the denominator. Then I do long division a digit at a time with repeated subtraction. The running remainder is kept without leading zeros, probably because `compareMagnitude` ranks by length first. The result rounds half away from zero: it goes up when twice the remainder reaches the denominator. A zero divisor gives none, and negative places are clamped to zero. `roundedTo` keeps the leading digits and looks at the first dropped digit. For negative places it pads with zeros, so 1250 at -2 becomes 1300. The stripping loop moves out of `normalise` into a shared helper.

`toNumberText` has to mirror NumberToText. It rounds to at most 13 significant digits, recomputes the exponent after rounding in case a carry adds a digit, and writes plainly when the exponent is between -4 and 14. Otherwise it writes a mantissa with trailing zeros cut, then "E", a sign and at least two exponent digits. I also add a `MoneyText` overload taking a Decimal, and the QVariant version delegates to it. Depreciation then moves to Decimal fields, with the net optional, and SQLite's "1.0e+15" surfaces as "1000000000000000".

Tests should cover the comma cases both ways, and a product and a 9^40 power well past a machine word. They should check quotients that land exactly on half a cent, such as -0.3/60 giving -0.01. They should also pin down a negative divisor, a zero divisor, `roundedTo` at negative places, and `toNumberText` against `NumberToText(toDouble())` over small, large and exponent-form values.